Several fixture tests rebuild the port's fake modem by hand to record the messages it sends. This appears in the Grammar late-prompt test and in two Anchor prompt tests. Each copy has its own vector, mutex, on_message lambda, and create-and-assert steps. The copies drift and clutter the tests. I want one shared fixture way to swap in a recording modem with chosen options, and to read what it sent under the lock. The tests should keep the same checks.

Today each of these tests declares a local `sent` vector and `sent_lock`, clears `modems`, and builds `fake_modem_options`. It sets `on_message` to push "command|text" under the lock, creates the modem on `port`, and asserts that `m` is non-null. At the end it takes the lock again to compare. LatePromptIsCancelled does this inside a loop over `closed`, with `echo` false and an `escape_answer` of "\r\nOK\r\n". The Anchor tests use default options.

I'll give the shared fixture a member that holds a mutex and a list. It has a method that copies the list out under the lock. I'll also add a fixture method that takes options, clears the list, wires `on_message` to append into the member, and replaces the modem. The member lives in the fixture rather than in the test body. So the lambda captures `this`, and the recorder has to outlive the modem. TearDown stopping the modems before members are destroyed covers that, though I still need to check that order. Clearing the list on each call matters for the loop, so the second pass doesn't see the first pass's messages. The method ends in ASSERT_TRUE, which only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed create stops the test. The fixture header needs <mutex>. The existing expectations should stay unchanged and pin exactly one message, the expected one.